The test harness's monitor recorder can only record a null sink named "tuner", because that monitor name is hard-coded. It also reports only the first frame where the left and right channels disagree. New tests need more than that. They need to follow the tuner onto other sinks the server offers, and to check things such as volume or click storms while the server stalls. For that, the recorder should be able to record any named sink's monitor, with "tuner" still the default, and it should report every stretch of frames where the channels differ.

Right now MonitorRecorder passes the literal "tuner.monitor" to pa_simple_new. On failure it reports "cannot record tuner.monitor: …". Its recording thread remembers only the first mismatching frame, in the atomic m_channelMismatch. That is enough while there is one sink and a mismatch only has to be detected, not described. Tests that move the tuner between sinks need to record a sink other than "tuner". A test that drags the volume, where the two channels may briefly differ, needs to know where the differences start and end, not just that one exists.

I'll add a third constructor parameter, the sink name, defaulting to "tuner" so current callers don't change. I'll build the source name once as sink + ".monitor", keep it in m_source, and use it both when opening the stream and in the error text. Taking the sink name rather than a full source name keeps callers thinking in sinks. For mismatches, I'll keep firstChannelMismatch() as it is and also gather half-open [first, end) runs in m_mismatches. The run loop extends the last run when the new frame equals its end, and otherwise opens a new one. Runs therefore join across read boundaries, because frame indices are global.

m_mismatches is written under m_mutex, in the same loop that fills m_left. channelMismatches() returns a copy under that lock, the same way samples() does. Tests should cover three things: a recorder on a non-default sink records that sink and names it in the open error, runs stay merged across fragment boundaries, and the first mismatch still equals the start of the first run.